vekfile is awkward to drive from scripts. Its exit status says nothing about what happened. It cannot refuse doubtful input up front. Its output comes only as plain text, except that lint findings can be written as JSON. There is no way to list only the files that are missing, and no way to see what "rm" or "del" would delete without deleting it. I want parameter words for all of this: "status", "strict", "json" and "csv" record output for the walk itself, "missing", and "dry". The shell completion and help list should include them.

The parameter-word table knows "exist", the answer words "version" and "complete", and the lint pair "lint" and "json". Today "json" sets a plain bool, Params::json, and it belongs only to lint: each finding becomes a JSON object. The driver and vek/status.h already define the exit-status table and the reasons modules note. Nothing lets a user choose to have those notes decide the status, and nothing chooses a record form for the walk's output.

I'm adding one apply function per word next to apply_exist, and one table entry for each in kWords, each with a help line that completion and the manual can read. The "json" word has to be shared, not duplicated, because the table is searched by name and the first entry would shadow a second. Json and csv exclude each other, so rather than two bools I give Params a Format enum with the values kPlain, kJson and kCsv. When both words are given, the later one wins, which falls out of plain assignment. Lint keeps its meaning by reading format == kJson instead of the old bool. Every place that reads Params::json probably needs that check, and lint.h still needs a look. The other words are plain bools: status, strict, missing_only and dry.

The driver has to honour each of them. Strict refuses with the usage status before the walk. An "in_file" type with no template is noted as STATUS_CONFIG. Dry keeps rm and del from deleting anything. Tests should pin down that "json csv" gives CSV and "csv json" gives JSON. They should also check that "lint json" still writes its findings as JSON, that "missing" is the inverse of "exist", and that "dry" leaves files in place.